When the backup code records that an item's original was verified, it reports success even if no database row was updated, for example because the item's id does not exist. A stamp that touched no row should fail instead, naming the problem, so a lost verification is not silently treated as done.

Today `_markOriginalVerified` probably sends an update keyed on the item's id and accepts any successful response as a finished stamp. An update whose filter matches nothing still comes back as success, just with an empty set of rows, so a missing or mistyped id looks exactly like a real stamp. The fix belongs in that function: it should check that the response actually contains an updated row, and otherwise return a failure whose message says the row was "not updated". I prefer checking the returned rows over reading the row first, because a prior lookup adds a request and can still race against a delete.

The test should build a `BackupMediaItem` with a fresh random UUID and a raw key, so that no row can match. It then calls `_markOriginalVerified(ghost, 10)` through the controller and asserts, using `BackendTestSupport::failureOf`, that there is a failure and that its message contains "not updated". Any other caller that relies on the stamp always succeeding still needs a look.